When a package, a policy ruleset or the workspace file is not valid JSON, the error a user gets is vague. It reads like "Problem while parsing a number" or "The JSON element does not have the requested type.", and it does not say plainly what is wrong. Each fault should instead get a short description at the byte where it occurs: a trailing comma, a missing colon, a misspelt literal, or text cut short. The wording should be the same whichever command reads the file, so people can find and fix their input quickly.

The CLI does not describe JSON faults itself. It takes the parser's error message and puts its own prefix in front. `export verify` and commands that load `workspace.json`, such as `case list` and `case create`, say "could not read or write workspace state:". `policy install` says "policy ruleset failed to parse:". So the vague wording comes from the JSON layer, and every command passes it on. The cause is the parser's fault reporting. It gives a generic category rather than the specific fault, and sometimes a type complaint where the real problem is a syntax fault, as with "tru".

I could map the parser's messages to friendlier text in the CLI, one command at a time. I'd rather not. Each command would need the same mapping, and they would drift apart. Other users of the parser would still get the old text. So the fix belongs in the JSON layer: one short message per fault, placed at the offending byte, or at the end of the text when the document stops too early. Parser tests should pin that down across reading a whole record, only checking syntax, and skipping a member. The existing record tests that expect "Problem while parsing …" need updating to the new wording.

On the CLI side, what needs pinning is that the parser's message reaches the user unchanged inside each command's own wrapper. Bare words cover several cases. "not json" and "tree" fail on the first byte that cannot continue a literal. "nul" runs out at column 4, and "x" is not a value at all. Then come a misspelt literal inside an object, a trailing comma, a missing colon, and missing commas in an object and in a list. The object case spans lines, so the line and column counting gets exercised past line 1. "[1,2" should report the end of the text at column 5. For `export verify` I'll run from a temp directory without `--dir`. For `policy install` I'll pass `--confirm`, so the only reason to stop is the parse fault.

The test also checks that a refused input changes nothing. After a failed install, `workspace.json` must match its earlier contents. When `workspace.json` itself holds the bad text, neither `case list` nor `case create` may rewrite it, and both must leave stdout empty and exit with status 1. I'll restore the real workspace file after each case so the next case starts clean. A scoped trace with the fault's name keeps failures readable.